When I export a large photometry document to text or to a spreadsheet, the window stays responsive while the rows are built, so I can keep editing notes in the grid during the export. An edit made partway through can land in some rows of the output and be missing from others. For example, of two notes typed in the same instant, one may appear and the other not. An export should show the records exactly as they stood at a single moment. Edits typed during the export should still take effect in the document straight away.

Today RecordGridWindow::addRecordRows and addSheetRows loop from 0 to recordCount() and call breaks.take() on each pass. That lets pending events run. Each row is then read live, through cellText(i, …) or through a row(i) callback that calls record(i). A cellEdited signal handled during one of those breaks goes straight into the document's records. So rows built before the break show the old note and rows built after show the new one. The count could also change mid-loop if something edits the record list. This is a torn read, and the event breaks themselves are the cause.

Stopping the breaks would keep the export consistent but would freeze the window again, and large documents are why the breaks exist. Deferring edits until the export ends would make a typed note look lost for a while. So I copy m_records into a local vector once at the start and build every row from that copy, still taking breaks. Edits land in the document immediately, and none of them reaches the export already under way. The copy is typed by record, so the helpers move into the templated record base that owns m_records. Copying 100,000 records costs memory but no more than the export's own rows.

Rows now have to be built from a given record, not an index. Each document's cellText becomes recordCellText(const Record &r, int i, …). The base class keeps cellText as a final wrapper that looks up record(i), so the grid display is unchanged. The addSheetRows lambdas in FrmBasic and FrmDNA take (r, i) and drop the this capture. FrmMulti's cellText changes the same way, and any other document with its own cellText or addSheetRows call still needs a look. The variant include moves along with the helpers.

The test opens 100,000 "old" records and queues a zero-delay timer that edits note column 5 in the first row and in the last row. It runs the text export and then the spreadsheet export. It waits until the last record's Note holds the new text, which proves the edit reached the document. It then checks that the written file contains both notes or neither, never only the last one.